The photo tagger's project saves are kept to one at a time by two hand-managed flags, while other windows do the same thing their own way. I want a single shared rule for this. Also, closing without saving while a write still waits should leave the old project file and the photos in place.

Today saveProject guards with m_saving. If that flag is set, it sets m_saveAgain and returns true. Otherwise it sets m_saving and hands the write to DriveWrites::runWaiting. Each way the write can end clears m_saving and, if m_saveAgain was set, calls saveProject again: the in-time result, the late result in savedLate, and the failure branch that gives removed photos back. The thermal window keeps an identical flag pair. I want to replace both with the shared OneInFlight<> m_saves, so busy(), start() and next() carry the rule instead of flags scattered across every exit. isSaving then reads m_saves.busy().

To use it, I split saveProject. The checks plus start() stay in saveProject. The write itself moves to writeProject. A new writeNext calls writeProject only when next() says a save was asked for in the meantime. The follow-up skips saveProject so it does not pass start() a second time. Probably next() hands the slot over, so busy() stays true through the handover. I'll confirm that against OneInFlight. Each former m_saveAgain exit becomes writeNext, including the failure-with-removals branch after keepRemoved. The write lambda now takes a DriveGate and passes gate.pass() to PTProjectFile::save. That way a close without saving before the file takes its name leaves the old file and skips deleting photos. Tests should check four things. Several saves requested while one waits produce exactly one follow-up carrying the latest tags. isSaving holds across the follow-up. A failed write returns the photos. A close without saving keeps the old file and the photos.